A window that reopens under the same name brings back the column widths of its string grids as they were last left. Columns come back too narrow or too wide for what they now hold, such as a longer database path in the list dialog. String grids should instead fit their columns to their contents each time they are filled, and no longer remember widths. Data grids keep remembering the widths the user set by hand.

Today the window memory restores and saves widths for two kinds of grid. For each DbGrid it keeps the user-set widths by field name. For each StringGrid found in the window it writes every column's colWidth as a string list under the grid's objectName, and on restore it reapplies every positive value up to colCount. A string grid's contents change from one open to the next, so stale widths beat the fitting the grid would do when filled. I'll drop both StringGrid loops and the string_grid include, and reword the header comment to say a string grid keeps none. I won't remember widths and then refit them afterwards. That would store data that is never used. DbGrid handling stays exactly as it is.

WindowMemoryFileName existed only so the test could check the settings path, so I'll remove it and its declaration too. In the two-window test I'll instead check that VRKX_Query/VRKX_Query_windows.conf exists under the test config directory after the first window is deleted. The test should also show that the string grid's column 1 no longer comes back at 77. The database-list dialog needs its own check: widen column 2, reopen, and find the fitted width again.